Two reports about where pictures end up. First, when a move or copy of a set fails partway, the platform layer can now leave a file under a hidden name beside its target, neither moved nor put back. The error message and the account of where each picture is ignore this: the app may say "Nothing was changed" or list a picture at its source when it actually sits under a hidden name. Users must be told where their file really is. Second, deleting an entry can remove another set's small picture whose name differs only in letter case. Only the exact selected file may go.

In `runSteps`, after a failure I build a `Whereabouts` for each step from four facts: whether the transfer is a copy, whether the step finished, whether it is the one that failed, and whether the platform layer reported `copyLeft`. There is no way to record that the failing step stranded its file under a hidden name. The platform result can now carry `strandedAt`, so a failed first step with nothing done can still have moved a file. The current check `done.isEmpty() && !result.copyLeft` then reports "Nothing was changed," which is wrong. And because the take-back branch only tested `!result.copyLeft`, it would reach `done.first()` on an empty list.

So I give `Whereabouts` an `elsewhere` path. For the failing step it takes `result.strandedAt`. When that is set, the picture is not at its source, so `atSource` also requires `elsewhere` to be empty. "Nothing was changed" is shown only when nothing is done, no copy is left and nothing is stranded. The take-back of the large picture runs only when something was done. The undo itself is a move or remove, and it can strand the file as well. So the large picture's entry takes `undone.strandedAt`, and its `atSource` is likewise cleared when that is set. `atTarget` still follows `undone.replaced`. The code that presents `where` to the user probably needs to read `elsewhere` and name the hidden path. That still needs a look.

In `deleteFiles`, I look up the small file with `findFileIgnoringCase`, check it against the expected partner name ignoring case, and then delete whatever was found. If the selected small file has already vanished, a file of another set that differs only in case can answer the lookup and get deleted. Requiring the found name to equal `fileName(v.SourceSmallPath)` exactly, and deleting `v.SourceSmallPath` itself, limits the deletion to the very file selected. I keep the case-insensitive comparison with the expected partner name, since the partner rule itself ignores case.

Tests should cover several cases. A failing first step that strands its file must not report "Nothing was changed," must not take anything back, and must give that hidden path as where the picture is. A failed undo that strands the large picture must show that path and not the source. Deleting an entry whose small file is gone, while a differently-cased partner of another set exists, must leave that partner alone.